Archives need labels for their storage boxes: one label per row that can be cut apart along the rules. Each label shows the archive number in large type, the name, the year and the retention period, plus a barcode of the number that a scanner can read. No shipped report layout does this today. The built-in layouts should include such a box-label template, printed with a Code 128 barcode.

The layout builder turns a list of C descriptions into cells. Each C has text, width, alignment, point size, bold, ruled and background. Layout() picks a layout by source file name and returns an empty TReportTemplate for names it doesn't know. Report cells can now carry a Barcode kind (TBarcodeKind, default bcNone), but C has no way to set it. So I give C an int Barcode defaulting to bcNone, placed last so the existing aggregate initialisers such as Caption keep working unchanged, and copy it into cell.Barcode beside BackColor. Adding a field is less intrusive than a separate builder call for barcode cells.

Then I add a branch for "200700000012". It has a caption row of 档案编号, 档案名称, 年度, 保管期限 and 条码 at height 26, followed by one data row at height 84. In the data row the number is 14 point bold, and a final 170-wide cell repeats [档案编号] as bcCode128. Because the barcode cell keeps the field text as data, any reader that ignores the kind still shows plain text. The database upgrade probably has to add this source to existing categories, which still needs a look. A test should check that this layout's last data cell has Barcode equal to bcCode128 and that the other cells stay bcNone.